The message box offers only OK or OK/Cancel, so the program cannot ask a yes/no question. That includes a question such as whether to copy files, where No should be the default. Every backend needs to support Yes/No boxes. It should agree on which button Enter presses and on what closing the box or Escape answers. A backend with no user to ask must never answer Yes when the default is No.

Today MessageBox accepts only MB_OK and MB_OKCANCEL. It returns IDOK or IDCANCEL and throws std::invalid_argument for anything else. Closing the box means Cancel, or OK when that is the only button, and Enter presses OK as the box opens. I want to add MB_YESNO and MB_YESNO | MB_DEFBUTTON2. Once there are four sets of buttons, each backend (windowed, console, test) would otherwise work out the default and close answers on its own, and they could drift apart. So I'm declaring two shared helpers beside MessageBox. defaultAnswer gives OK, Yes, or No under MB_DEFBUTTON2. closeAnswer gives Cancel, No, or OK when OK is the only button.

The Backend comment, the windowed box, the console, and the TestBackend all need to follow these helpers. The TestBackend also gets an enter() step. Tests should check every legal press and reject a button that isn't in the box, such as Yes on OK/Cancel or OK on Yes/No. They should check that closing a question gives No, and that Enter gives No under MB_DEFBUTTON2.